When a grid cell's combo button is pressed and the drop-down list opens under the mouse, the following mouse release lands on the list and is treated as the list's own release. It should instead finish the grid's press. This way the grid's press state and mouse status stay consistent.

Right now TdgComboGrid::mouseReleaseEvent always runs the base TdgCustomGrid handler and then clears FPressedRow, acting on the release as a release inside the list. When the owner grid has a pressed column (PressedCol() >= 0), its combo is open, and this list is the owner's combo (FCombo == GetCombo()), the press belonged to the grid's cell button. The list only opened beneath the cursor before the button came up. Handling the release in the list probably makes it act on a press it never got, and it leaves the owner grid still holding its press.

My fix is to detect that case first and forward a new release to the owner grid's viewport. I map the global position into viewport coordinates and keep the button, buttons and modifiers, then return without touching the list's own state. Forwarding to the viewport, rather than calling the grid's handler directly, keeps the normal event path. All four conditions must hold, so a release that is the list's own still takes the existing path. A randomised sequence test that checks the mouse status after clicking combo cells should catch any regression.